When an update installs a new agent executable, the running agent service has no tested way to notice. It may keep running the old code indefinitely. The service should notice when its own executable has been replaced on disk, as an updater does by writing the new file beside the old one and renaming it over. It should then end cleanly with exit code 0 and log that it was replaced, so the new version can take over. Readings recorded before that point must stay in the store. A test should pin this behaviour down.

The tests in this file start the built agent as a separate process with a prepared environment and watch its stderr. One test confirms that without a battery the service stays idle and creates no `Quillmere.sqlite`. Nothing yet checks what the service does when the file it was launched from changes underneath it. The running image is probably unaffected by a rename over its path, so without a deliberate check it would just keep stepping with stale code after an update.

An updater typically writes `QuillmereAgent.new` and renames it over the old path. That swaps in a new file object rather than rewriting the old one. So I want the agent to compare the identity of its executable path against what it was started from, probably once per step. A content watch or modification time alone could miss the swap or react to unrelated touches. A file system watcher on the path is also a poor fit, because a rename replaces the watched file. I have to be careful that a momentarily missing path during an update is not mistaken for a finished replacement, or at least that it does not crash the service. When the replacement is seen, the agent should log "replaced on disk" and return 0 with a normal exit rather than being killed.

The test must not replace the build's own binary. So it copies the agent into a `Quillmere.app/Contents/MacOS` layout inside a `QTemporaryDir`, alongside the `Info.plist` found one level above the built executable. It runs that copy against the simulated Mac. It waits up to 60 seconds for "stored" in stderr. Then it opens the database through `BatteryStore::open` and checks that the newest reading has charge 64, the simulated battery. That proves the service was really recording before the swap.

It then performs the update with `std::rename`, which needs `<cstdio>`, and expects the process to finish within 100 seconds, since a step may take up to about a minute to notice. The test asserts a normal exit, code 0, and the "replaced on disk" message in the accumulated log. Reading the whole range of readings needs `<limits>` for the upper bound, and the new test needs the store header.